The idle benchmark measures the desktop controller with stills on two displays, optionally with a live GIF, left alone for a minute. It reports CPU time, main-thread wakeups and timer events. In real use, though, main also runs the screen saver beside the controller, with the saver armed and watching for idle time. The benchmark never includes it, so its idle cost goes unmeasured and could grow unnoticed. The benchmark should measure the idle desktop as it really runs, saver included and armed, and should report whether the saver stayed armed and hidden through the quiet minute.

Today idleDesktop starts the controller and runs the loop. It waits for labels, pre-renders and the save to finish, waits for the global thread pool, and then counts wakeups and timer events over the quiet minute. Nothing but the controller and its rig is alive. Main, however, builds a ScreenSaver from the model, the controller's power policy, image services on the global pool, and services for displays, idle, inhibitors, focus and windows. It connects showingChanged to DesktopController::setScreenSaverShowing and starts the saver. A benchmark meant to say "idle is idle" has to include those timers and watches.

I'll build the saver the way main does. The rig already provides displays, idle and windows. For display inhibitors and the active window I'll use the test fakes, because the real ones would bring in platform services that have nothing to do with the figure. There is one catch. If the saver's delay were short, it would fire during the minute, show its windows, and the measurement would turn into a saver-showing benchmark. So I'll set screenSaverDelay the way the settings window does, to the longest entry in ScreenSaverSettings::delays. That keeps the saver armed, so only its idle watch counts. I'll set it after start(), just as a user would change it while the app runs.

Two edge cases matter. First, the saver may not arm at all, for example if the rig's displays don't qualify. In that case the numbers would silently leave out the saver's cost, so the run should skip with an error rather than report them. Second, the saver could show or disarm during the minute. A saver_armed counter, set to 1 only if it is still armed and not showing at the end, makes that visible next to live_playing. The setup must happen before the 3-second settle run, so that the saver's own startup work is not counted in the quiet minute. The header comment should also say the saver is armed.